If someone enters a membership fee too large to fit in a money field, such as 1e20, the organisation dialog should refuse it. It should show a warning and stay open, and the stored fee should be left as it was. A silently truncated or mangled value must never end up in the organisation record or in the in-memory copy.

Right now OrgDataTWL::save parses the fee box through DetailsRules::membershipFee. It converts the result itself with store::Currency::fromDouble before setting OrgMemFee on the row. Doing that conversion ahead of the store means a huge number is probably cut or wrapped into some meaningless money value, and the store never gets the chance to notice that it doesn't fit. I want to hand the plain double to row.setValue instead, so the store's own conversion does the range check and refuses an oversized amount. That is cleaner than adding a second bounds check in the dialog that could drift from the store's rules. How the store's refusal turns into an exclamation prompt, and why the dialog stays open rather than closing, still needs a look in the save/confirm path.

The test should put "1e20" into the fee box (box 9) and press Command2. It should then check that the dialog is still visible and that exactly one Exclamation prompt appeared. Finally it should check that both the table's fee and TWL_public::OrgMemFee still hold the earlier 25.0.